The command line can clean leftovers of programs it uninstalls, but it has no way to act on folders that removed programs have already left behind. An `orphans --delete <folder>` command is wanted. It should remove the named leftover folder and leave alone the folders the machine still needs. Like the other CLI commands, it must stop cleanly and exit with code 3 when any request to the host fails.

The CliFailure suite already checks, for commands such as `clean`, that a fault injected at every request makes the CLI stop and exit 3 without partial damage. `FailAtEveryRequest` drives this and returns how many requests the command made. The new orphans command needs the same guarantee. To decide whether a folder is orphaned, it has to gather several things over the host: the folders installed programs claim, the root folders to scan, and the images of running programs. A failure in any of these must abort the run, not delete something on the strength of partial data. That is why I treat running images as a real round trip over the transport, with their own wire test.

The test fills a machine with the usual programs, adds a "Gone Tool" folder under Program Files holding a nested bin folder and a loose file, and adds a file under ProgramData\Microsoft that must survive. Then it runs `orphans --delete` on the Gone Tool folder. It should confirm that the command made at least 10 requests, so that every stage really gets a fault injected. After the clean run, the Gone Tool folder must be gone and keep.dat must still exist.